Checking a race file's rows is slower than it should be. Each row's checks look up entries in the field table many times, and each of those lookups currently goes through an out-of-line call. Large race files should validate faster. Bounds checking must stay in place: a field number outside 1 to field_capacity still raises the same internal ProgramError with the same message.

Today both overloads of FieldTable::operator[] are only declared in the header. Their bodies sit in the source file and call a file-local table_index helper. That helper throws ProgramError with internal_error when the field is below 1 or above field_capacity, and otherwise returns field - 1. The checks for a single row look fields up about a dozen times, so every one of those lookups pays for a real call. I want the range check and the indexing defined inline in the header so the compiler can fold them into the callers. I want the throw kept out of line: building the message string and the exception would bloat every inlined call site. So I'll move index_of into the class as a private static member, and give the throw its own [[noreturn]] static function, defined in the source file with the message text unchanged.

The anonymous-namespace helper goes away, along with the out-of-line operator bodies. Nothing about behaviour changes. A test should pin down three things. Fields 1 and field_capacity still resolve to the first and last entries. Fields 0 and field_capacity + 1 still throw ProgramError with internal_error and the message "Field number N is outside the field table". The const and non-const overloads should both be tested.